When a run's function is known but not finite anywhere in the plotted frame, for example `exp(x) - 2` around 1e300, the panel shows an empty frame and gives no reason. The caption under the plot should say that f (or g, for methods that work on g) is nowhere finite there. This should also hold for runs that logged no step.

Right now `shown_text` returns "kein Schritt protokolliert" at once when `run.steps == 0`, so nothing after that early return reaches runs of no step. Otherwise it builds the count text, adds the zoom note, and adds "Funktion unbekannt, nur die Iterierten" only when `drawn_function` returns null. When a function exists but sampling it over `layout.frame` produces neither curve pieces nor marks, the plot is blank and the caption says nothing about it. I'll compute the base text with a conditional instead of returning early, so the suffixes apply in every case. Then I'll sample the curve with `sample_curve(*fn, layout.frame)` and, if both `pieces` and `marks` are empty, append "; f ist hier nirgends endlich", using 'g' when `run.start.method->on_g` is set.

Sampling again costs something, but only a caption pass. It is probably simpler than threading the curve out of the drawing code, though it is worth checking whether `layout` could carry the curve instead. I'll keep the unknown-function note for runs with at least one step, so a run of no step keeps its plain text there. One test should run newton on `exp(x) - 2` starting at 1e300 and expect "kein Schritt protokolliert; f ist hier nirgends endlich".